When a catalogue section is listed in the index but its file cannot be loaded, the viewer quietly shows an empty list of goods and leaves no trace. The failure, with the path it tried, should be written to the catalogue log so that a broken or missing section can be diagnosed.

In OpenRazdel, SectionFileMissing is set when TekRazdel is out of range of Razdely or when LoadSection on SectionPath fails. In either case Tovary is cleared, TekStranica goes to 1 and ShowTovary runs, so the user sees an empty page and nothing records why. I want a qCWarning on lcKatalog that names the section path, which means including common/Logging.h here. The other catalogue code uses the same category, and this keeps the messages together.

I only warn when `known` is true. With an out-of-range index there is no real file to name, and calling SectionPath with a bad index is probably unwise anyway. The user-visible behaviour stays the same: Tovary is still cleared and the page still resets. A test should check that a listed but missing or unreadable section logs exactly one warning with its path, and that an unknown TekRazdel logs nothing.